In the browser build, the diagram screen's window has no way to save or print the results page, although the desktop program can. Students need to download the results as SVG or print them (or save as PDF). The page must list the commands each form's window offers, by label and shortcut key.

Today describeForm(form, id) writes the form's id, name, caption, controls and the tab order as indexes into controls, then closes the object. It carries nothing about commands the program attaches to a window, so the page has nothing to draw a menu from. I give describeForm a third parameter, the form's commands, and after the tab-order array I write a "commands" array. Each entry holds the label and the key, with the key as a one-character string. The page refers to a command by its position in that array, and WebBinding::runCommand checks the index against the same vector. I keep the commands in WebBinding, in a map by form name, so the description stays a plain function of what it is handed rather than looking anything up itself.

A form with no commands still gets an empty "commands" array; formLoaded passes an empty vector when the map has no entry for the form. The header declaration and its include of vector and form_command.h have to match the new signature. A test should pin down the order and contents of "commands" for a form with two commands, and the empty array for a form with none.